Two things on screen disagree with what the professor actually does. The ladders are drawn in one place, but Up only climbs from a single exact column on the first three library ladders and from a slightly different spread on the others. The well mouths and the steps are placed by a figure middle that does not match the sprite as drawn. Players stand visibly on a ladder and nothing happens, or walk into a hole a few pixels before or after its painted rim. I want every ladder climbable wherever his figure overlaps it, drawn exactly over that span, and every rim to fall where he really drops.

Today each ladder is one entry with a single `x`. The free-standing ones (bean plant, well shelf, rope, library and gallery ladders) get their three-column tolerance by being listed three times under the same name. The three ladders in the first library have one column each. The drawing code centres a ladder on `px + 40` and gives it a fixed width, so what is painted is not tied to where the collision map is white. The header comment says the edges are placed so that he drops when `px + 40` passes them. But the standing pictures show him from `prof_x + 13` to `+ 45` facing right and `+ 6` to `+ 38` facing left. His real middle is about `+29` or `+22`, not `+40`. That offset is the root of both symptoms.

I'll replace `Ladder` with a `Climb` that carries a column range `x_lo`..`x_hi` in steps of 5, and make every climb three columns wide. I'll record the figure middles as constants and derive the painted span from them. `painted_lo` is the pixel just past the right-facing middle at `x_lo - 5`, and `painted_hi` is the pixel just short of the left-facing middle at `x_hi + 5`. The drawn ladder then covers exactly the columns where Up works, in either facing. I could keep the duplicated entries and add a width field for drawing, but then the picture and the map could drift apart again. One range feeding both the painter and the drawer avoids that.

Where a ladder stands at a floor's end, its extra columns can't stick out past the wall. So the first library's and gallery A's reach back to the left (270 and 450) and gallery B's reaches right to 370. Gallery A's floor must then start at `kLadder1X - 10` so the new top column has floor. The bean plant cannot spread left, because columns 990 and 985 would cross book 9's mark at 986–992. The rope cannot reach 1490, the column down which he falls walking left into the deep well.

With the true middle, the stone steps, the fall column into the vault and the plant all move 20 to the right. `kStairTopX` becomes 915, `kCrumbleFallX` 1004 and `kPlantX` 995. The crumbling landing moves with them to 985..990, and the plant top becomes the single column `kPlantX`. The "steps to the wells" flight should start from `kPlantX` instead of a literal 995.

The rims are no longer defined by a single crossing point. Each rim sits between the middle of his feet on the last column he stands on and on the column where he drops. For the first well that gives 1316..1326 on the left and 1374..1384 on the right. For the deep well's right rim it is 1514..1519. I'll pick 1322, 1380 and 1518. The floor "between the wells" now runs to 1420, which is also the brink where a right-walker stops, so that comment changes too.

Elsewhere, the collision painter loops over each column of a climb, and `ladder()` takes the `Climb` and draws its rails at the painted edges. The mark test must check every climb column, not just one. The climbing test should, at every column, climb up from `py_bottom` to exactly `py_top` and back down again. At both ends of every column it should check that he can walk off, counting the first step of a flight (light red or blue) as floor. For dotted ladders, `py_top + 116` must stay non-white so a jump aimed at the top finds nothing. I'd also want the tests to pin each rim between its standing and dropping middles, so a later shift of the sprite or the floors shows up at once. The drawing of the upper flight probably needs its tread line redone for the moved steps; that still needs a look.